The eclipse window writes into values that belong to other windows. Opening it, or choosing a theory or a table in it, overwrites the shared source name, kind and index that the observation window uses to decide which table or theory it reads. Using the eclipse window beside the observation window, or before a model run, can therefore change what those windows compute. The eclipse window should keep its chosen source to itself. After it has been opened, used on any of its sources and closed, the other windows' data and a later model run should be exactly as before.

The tool-window suite already has a parametrised test. It snapshots the model's start data, the observed and model shifts, the options flags and the plan into an OwnedState, runs one window use, and expects no difference. A second test runs the model, replays every window use, and expects the same series. The eclipse window, Form16, is in neither list. The comparison also leaves out TheoryName, SourceKind, SourceIndex and RsrAU, so a window that rewrites them goes unnoticed.

Form16 does rewrite them. Form_Load clears Main.TheoryName, sets Main.SourceKind to "Obs" and Main.SourceIndex to 0, and zeroes Main.X, Y and Z at slot 15. Option1_Click and Option2_Click clear these values again, and Option9_Click writes the chosen theory's name and index into them. The observation window reads the same shared name to pick its table, so the two windows step on each other. I will give Form16 its own source name and stop it touching the shared source fields and the origin slot. Its tests will then ask the window for its source name, not Main.

The obvious alternative is to save the shared values when the window opens and restore them when it closes. That fails when both windows are open and stepping in turns: the observation window would read the eclipse window's table in between. Keeping the source inside the window is the only way both can run side by side. The observation-window tests change to match. They now drive the two windows on two different tables and check that each reads its own Sun, and that Main.TheoryName stays "AlBattani".

In this suite I add TheoryName, SourceKind and SourceIndex to the comparison, and RsrAU beside Rsr, since it is probably also touched along these paths. I then build the eclipse uses per source: the theories New0, JPL0 and Ser0 through Option9, DE405 through Option9[3], and a table (AlBattani) through Option1 and Option4[1]. Each source gets two uses. The first ticks "Start+Stop" and does a pass, then a step, then a run stopped at the next pass, then closes with "Закрыть форму". The second closes the window from the title bar while a run is going, using a zero-delay timer fired from inside Command1. Because these names are put together at run time, WindowUse's name has to become a std::string; a const char* would point into a temporary. The name generator for both instantiations then just returns the string.

The window needs data to work with. SetUp must create a Tab folder and copy in dL1.dat, the DE405 blocks covering the window's default date in March 2006, and AlBattani.xls. Without these files a run ends in a message box, not a pass. For that reason the parametrised test should also check that no message box appeared, and print the last box's text if one did, so a missing file or failed step shows up plainly and does not pass silently.

Finally, the model-run test loops over the eclipse uses as well. The series after every theory, table and closing path must match the reference, and every shared source field must come back unchanged.